Writing Gerber files for a board with many copper areas is far too slow. Every area is checked against every pad, via and conductor on the board, both when deciding which conductors need clearance outlines and when plotting the area's cut-outs. The time therefore grows with areas times objects, and a board with thousands of small pour areas stalls the export. Make the export scale about linearly, so ten times the areas and objects costs no more than roughly twelve times the time. The Gerber output must stay exactly the same, including the order of the clear regions.

PlotArea walks every child of the board for each area. It visits every footprint padstack of every package and every via padstack of every net, calling AreaCutOuts for each. It also visits every conductor of every other net, testing a grown vertex box against the area's bounds. ClearanceRequests repeats the conductor half of that loop for every area so it can count which conductors need outlines. Each area therefore pays for the whole board. The cheap Misses tests reject most candidates, but the walk itself is still areas × objects, and that is what the growth target cannot absorb.

My plan is to index the candidates by box once per layer and let each area query only its neighbourhood. I will use a CBoxLookup, filled in PlotPass through a new FindAreaNeighbours and skipped when the layer has no areas. Each entry records what it stands for: a pad with its padstack and footprint, or a conductor with its net. The entries go in exactly the order PlotArea clears them now: walking the board's children in turn, the pads of each package, and for each net its vias and then its conductors. The output order only survives if Find hands ids back in insertion order. I still need to check that it sorts its results, because a different clear-region order would change the files. I considered a spatial grid, but a box index fits both callers, and the boxes the code already computes can serve as its keys.

The boxes must be at least as large as the tests PlotArea applies afterwards, so that nothing it used to clear gets lost. For conductors I will factor out ConductorGrowth so the index and both callers share one growth formula. For ordinary pads I will lift the circle-around-the-pad box into PadCircleBox. Both callers keep their Misses re-check after the lookup, which is cheap.

Custom pads are the awkward case. They had no pre-test before, and whether a pad is cut out as a thermal or a clearance depends on the area's net. So I will take the union of both cut-out paths' bounds and widen it by a margin rounding cannot cross. If one path is empty I use the other. If both are empty the pad is skipped, since the old code drew nothing for an empty path anyway. Any non-finite point turns the box into NaN, and an area with a non-finite point searches with a NaN box. The intent is that the lookup then treats everything as a candidate, and I must confirm CBoxLookup behaves that way. To reuse it, I will split the path building into CutOutPath and make the per-pad work AreaCutOut. AreaCutOut no longer null-checks the pad layer, since an entry only exists when one was found. The index is built with m_layer while the old code looked up area->m_layer. Those agree only if PlotArea is called just for this layer's areas, which is probably true but worth confirming.

ClearanceRequests must stay in lockstep with PlotArea. m_regionUses counts how many areas will ask for each conductor, and PlotArea decrements it to decide when to drop memos and release outlines. If the two disagree, memos are kept too long or outlines are released early. So ClearanceRequests will build its own conductor lookup through a static AddConductorNeighbours shared with FindAreaNeighbours. It keeps the same-net skip and the same Misses test.

For testing, the growth benchmark gets a copper_areas case: a grid of small GND areas on TOP, each crossed by a SIG track and holding a SIG via, exported through WriteGerberFiles at n and 10n. Besides timing, I want byte-identical Gerber output before and after on boards that have custom pads, conductors reaching several areas, thermal and no-thermal pads, and non-finite coordinates.